The inspector can only describe the halving blend today. When the user wants a different blend for a run (mean, median, lighten, darken, or fading trails with a chosen F), the inspector has no way to pick it. Its table and summary also still speak in halving terms: shares such as 6.25%, and unreadable entries that "stay the base". The inspector should let the user choose a blend with the mouse or the keyboard. Start should then run that blend and keep using it until the program ends. Every new start should default back to halving. The entries table's shares, tooltips and fates, and the summary, should describe the chosen blend. The main window's progress bars should look the same whatever blend is chosen.

Right now the entries model works out each row's share and fate as if the halving blend were the only one. It calls FateOf with row + 1, always treats header(0) as the canvas, and writes unreadable entries as "so the previous composite stays the base" or "so the previous image is blended again". The summary comes from SummaryText alone. That is true for halving. Once a run can be a mean or a per-pixel blend, the inspector would be describing the wrong result, so the model has to learn which blend is chosen and describe it.

In the other modes an unreadable entry is simply left out, so the base is the first readable entry, not row 0. I plan a baseRow() on the model. It returns 0 for halving, otherwise the first row whose header is unknown or is a picture, and -1 when nothing is readable; in that case firstCanvas returns an empty size. fate() then uses k = 1 for the base row and 2 for everything else. Without that, a missing first entry would make a later picture look cropped against an empty canvas. FateText gets the mode too, so "left out" replaces the halving wording. The data-changed handler must refresh every row when a change reaches the base row, or any change at all in mean mode, because the mean's share of 1/n follows the count of readable entries.

For the choice itself I'll add a small row widget, BlendChoiceRow. It has a ModeBox combo, a FadeBox spin box that is enabled only for trails, and a "Blend" label. The inspector passes its choice() to the model's setBlend, which compares with the stored value and refreshes only on a real change. The choice lives with the window rather than in settings, which meets the "until the program ends" rule: a fresh form starts on halving. I considered storing it with the inspector's place and open state, but that would carry it across starts, and the task says not to.

For text, ModeSummaryText gives a sentence per mode and falls back to SummaryText for halving. PerPixelText explains why median, lighten, darken and trails give no image a share of its own. PercentText splits out of ShareText so the mean's 25% uses the same formatting. Share cells show "—" in the per-pixel modes. None of them drop below a grey level or carry a decoration.

For tests I need a keyboard helper: Home on the combo, then Down the right number of times, then type F into the fade box and press Enter. I also need a meanOf reference that averages channel by channel with round-half-to-even by integer division, so the check stays exact. One test checks that a blend chosen in the inspector runs on both starts, with the inspector open and then closed, and that the output equals the mean. It also checks that the progress bars keep their "Progress Bar" captions and that the second one shows zero progress. Then it checks that a new form runs halving again and its combo sits at index 0.

A data-driven test uses a missing file, a first picture, a same-size picture, a narrow one and a large one. For each mode it pins the exact rows, the summary, the tooltips, and ShareRole: 0.25 for readable rows under mean, 0 otherwise. Finally it switches back to halving and checks that the rows and summary match the original exactly, which catches any cached base row or canvas left stale after a refresh.